Blocking and unblocking the game's animations fails on installs where the archives are read-only, as happens after installing from a disc. Blocking works once, but the copies it makes inherit the read-only attribute, so the next unblock cannot delete them and the swap stops half done. When a step fails, the launcher also cannot say why. The player should learn whether the game still holds a file open, the disk is full, access is denied, or a file or folder is in the way. The swap also needs a reliable way to tell whether two files hold the same bytes.

Today the Windows file system wrapper is a thin pass-through. Rename calls MoveFileW, Copy calls CopyFileW with overwrite allowed, and Delete calls DeleteFileW. Each returns only whether the call succeeded. The system's error code is thrown away, so the swap code above can name the file that failed but never the cause. The wrapper has no notion of file attributes, and it has no way to compare two files.

The read-only bug comes from CopyFileW, which carries the source's attributes over to the target. When the player's archive is read-only, our copy is read-only too, and the later DeleteFileW on it fails with access denied. I don't want to strip the attribute from the player's own files, because those should keep it under whichever name they currently have. I also don't want to clear it just before each delete, because that would reach files we never created. So after a successful copy, Copy clears read-only on the target, and only there, if it is set. When clearing read-only, I remove just that one bit and leave hidden, archive and the rest alone. If nothing would remain, FILE_ATTRIBUTE_NORMAL has to be used, since a zero mask is not valid. If the bit is already clear, I skip the SetFileAttributesW call. If the clear fails, Copy reports failure with the reason from that step.

For the reasons, each operation runs its result through a small helper that records the last failure. GetLastError has to be read first, because the following folder test calls GetFileAttributesW and can overwrite it. The mapping is a plain function of the error code and of whether the target is a folder:
- Sharing, lock and user-mapped violations mean the file is in use.
- The two disk-full codes mean a full disk.
- Write protection means access denied.
- Access denied or already-exists on a target that is a folder means a folder is in the way. The old file test does not see folders, so a rename can run into one.
- Otherwise already-exists means a file is in the way, and access denied stays access denied.

Anything else is Other. Keeping the mapping as a free function lets it be tested without touching the disk.

Comparing two files byte for byte opens both for reading with every share flag set, because the running game may hold its archives open and a read beside it does no harm. Sizes are compared first. After that the files are read in 64 KiB blocks. ReadFile can return short reads, so each block read loops until it has filled the buffer or reached the end of the file, and it signals an error with -1. Any open failure, read error, short read on one side only, or differing bytes gives false, so false means "not known to be identical". A small RAII holder closes the handles on every return path.

Beyond this file, the FileSystem interface needs the new operations: the read-only test and clear, the content comparison, and the last-failure query. It also probably needs a FileFailure enum. The swap result should carry a cause for the failed step and a second cause for a failed undo. The faulty test file system must accept a cause for each refusal. It should record that cause when it refuses, and otherwise copy the real wrapper's last failure so real errors come through.

The tests should run a read-only install through block and unblock twice. That checks each round ends with the expected files and that only the player's archives are read-only. They should check that a refused copy and a refused undo report their separate causes. A file held open without delete sharing should come back as in use, and a folder sitting at a backup name should come back as a folder in the way.